The group-sum dialog can only add up the columns the user picks. Users also want a count, an average, a maximum or a minimum for a column. Each chosen column should carry its own function, with 求和 as the default. The choice should be visible in the chosen list, and it should be handed back when the user confirms. Today anyone who wants an average or a maximum per group has to work it out by hand, even though the command line is meant to offer the same functions.

Right now CSumDlg lays out three things: the group-field boxes, a caption, and a FieldListPair of groupSumLabels. Whatever lands in the right-hand list is summed, and nothing in the dialog lets me say otherwise. I plan to add a row under the pair holding a combo box with the five functions in order: 求和, 计数, 平均值, 最大值, 最小值. The combo follows the current entry of the right list. It is disabled when no entry is current, and it shows that entry's function.

I'll store the function in the label itself, as a suffix like "（平均值）". A plain label means 求和. The alternative is a separate per-row structure. I prefer the suffix because choice().sumLabels stays a QStringList, so the remembered-choices path and the confirm path probably need no new fields. The user also sees the function right in the list.

Parsing the suffix back needs care. A field name that ends in something that looks like a function suffix must stay part of the label. An unknown suffix means a plain sum. When the combo reports index -1, I must ignore it and leave the entry alone. Choosing 求和 has to give back the plain label, not one ending in "（求和）".

The dialog test should pin down several things. The item order of the combo must be fixed. The combo must be disabled before anything is chosen. The last moved entry should be current and should show 求和. Changing the function should rewrite only that entry. Moving between rows should show each row's own function. Going back to 求和 and then picking 计数 should leave a single suffix. Trying to add an entry that is already on the right must not create a duplicate. Finally, the sumLabels handed back on confirm must carry the functions in list order.